The account layer now really signs in: from the cached record, through the service login, fetching the user card, and signing out. The main-window tests still fake that path. They force the window into the device state and load a record by hand, so nothing shows that a remembered account reaches the camera page on its own. Nothing shows that logging out with "remember" on forgets it. Nothing shows that a stale pass token falls back to the sign-in view. I want these flows covered end to end against the simulator, so regressions in the real sign-in path are caught.

The window unit tests cover the cached account with shortcuts. LogoutWithRememberClearsTheCachedAccount stores a made-up record with a pass token of "pt". It checks that the window enters LoggingIn, then calls setStatus(HasDevice) by hand, because in the old build a sign-in never completed. UserCardTurnsRememberOnAndCachesTheRecord calls loadCachedAccount and onAccountUserCardGot directly. VyAccount is becoming a real threaded account with a service login and accessors such as userId, and loadCachedAccount and accountRecord leave its interface. So those tests lose their footing, and a fake token would now be refused by a real login. I drop them from the unit tests and rebuild the same checks in the simulator suite, where a sign-in can actually finish.

The cached record lives in the Secret Service through CredentialStore. The process makes its D-Bus connection once, so a keyring has to be running before the first MainWindow looks for a cached account. If I start it inside a fixture, an earlier test may already have connected without it. A gtest global environment that creates a PrivateKeyring in SetUp and deletes it in TearDown gives every test in the binary the same keyring. I assert isReady and print the keyring's error, so a missing Secret Service fails loudly instead of looking like a sign-in bug.

For the happy path I need a pass token the simulator accepts, not an invented one. signInOnPage with the demo credentials returns cookies carrying userId and passToken, and I build the four-member record from those. I store it under MainWindow::kAccountKey and show the window. It should start in LoggingIn and, without any page, reach HasDevice. I allow 20000 ms because the login now runs on its own thread against the simulator. Once there, the user_name_ label should be filled and the "remember" setting should be on. That second check carries over what the user-card unit test used to check.

Logout then runs through the real confirm path. The confirm handler checks the text "Are you sure to quit current account?" and the title "Account Quit", then accepts. Right after onClickLogoutBtn the status is LoggingOut, "remember" is off, and the credential can no longer be restored. When the account reports the logout, the window should land in LoginView with an empty user name. I then confirm all prompts, quit, and wait for the window to hide, so its account thread winds down before the next window starts. A fresh MainWindow should open straight in LoginView, which shows the forgetting outlasts the first window.

The refusal case stores a record with a token the simulator does not know and turns "remember" on explicitly. The window should still start in LoggingIn, since it only knows that a record exists. It should then end in LoginView and log "auto login failed, and goto web page", which I catch with MessageCapture. I use EXPECT rather than ASSERT for the wait so that the closing CredentialStore::remove always runs. A leftover record would leak into later tests through the shared keyring.

The includes for page_sign_in.h, private_keyring.h, the app info store, the credential store, vy_account.h and QLabel come along with this. The unit test file drops its credential_store include and the cachedRecord helper. The event-driven unit test that emits onAutoLoginFail can stay as it is.